The formatting in the picker dialog source does not match the project's current formatter settings. Calls and signatures are wrapped at a narrower column than the configured line length, and a one-line function body sits on the same line as its signature. The file should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later edits to this file produce clean, meaningful diffs.

The code in this file behaves correctly. Its layout is the only issue. In `setFixedWindow`, the window-flag expression for `setWindowFlags` is split over three lines. The `PickerDialog::bind` signature is wrapped after the `save` button parameter. `PickerDialog::chosenLines` is written entirely on one line. Running the formatter with the project's settings probably packs more onto each line, since the column limit looks wider than the one used to write this. It also probably puts short function bodies on their own lines. Related code that lists the `TradePicker`, `CityPicker` and `AmapCityPicker` pairs is being rewrapped the same way, which fits a project-wide reformat.

I will apply the formatter output rather than edit by hand, so the result matches what the check expects exactly. The flags passed to `setWindowFlags` stay the same: Window, title, system menu, minimize, close, customize and fixed-size dialog hints, in the same order. The `bind` parameters keep their names, types and order. `chosenLines` still returns `nonBlankLines` of the chosen box's plain text. Nothing in the header needs to change, because the signatures are identical.

No behavioural test is needed. The main check is that the formatter reports no changes afterwards. It is also worth making sure the existing render path still builds and runs the same way, since it shows each picker and saves a screenshot. Those screenshots should look unchanged.